In the classification objective gradient test table, two logistic rows are split across two lines, while every neighbouring case fits on one line. This makes the table harder to scan and compare column by column. Each case should sit on a single line, with no change to the test values.

The cases array in TEST(ObjectiveClassification, GradientCells) holds one brace initializer per case: a name, an objective config, the margin, the label, an optional weight, the expected gradient and the expected hessian. Two rows are wrapped. "logistic: 0.9999999 is not" has its hessian 0.25f pushed onto a second line. "logistic: hessian floor" has its expected gradient expression 1.0f / (1.0f + std::exp(88.7f)) and the hessian 1e-16f on a second line. That breaks the column alignment that makes the rest of the table readable.

I am only joining those rows onto single lines. Every literal and expression stays exactly as it is, so the assertions and tolerances do not change and there is no new behaviour for a test to pin down. The joined rows are longer than a typical column limit. The project's formatter configuration probably needs a look so an automatic reformat does not wrap them again. It may also be worth a formatter-off region around the table.